Fitting a log-log line to pairs that all have the same count gives unpredictable results today. Depending on the count and how many pairs there are, round-off makes the fit either succeed with a slope near zero or fail with the division-by-zero message. Any set of equal counts has no spread in y, so it should always fail with the invalid-operation message, whatever the count and however many pairs there are.

Right now fitStraightLine forms r as divide(cxy, squareRoot(cxx * cyy)). With equal counts every y is the same, so Syy' and Sxy' should both be zero, but they come out of accumulated sums. Whether each lands on exactly zero depends on round-off. The existing test even relies on this: six counts of 2 leave Syy' at exactly 0 and Sxy' non-zero, so it expects kDivideByZero. Other counts and lengths give a tiny non-zero Syy', and the fit "succeeds". The header comment only promises the invalid-operation text for all counts of 1. I want the zero-spread decision to be exact. Before r is formed, I check whether every point's y equals the first one's and, if so, fail with msg::kInvalidFloatOperation.

A tolerance on cyy would also misjudge real but small spreads, so it is not the answer. Comparing y values exactly works because equal counts go through logPointOf the same way and give identical y. The six-twos assertion in the divide-by-zero test has to go, and the header comments need to describe the new rule. The test should be parameterised over counts, including 1, 2, 3, 7, 10, 1000, 4294967296 and INT64_MAX. Sides run by doubling from 1 to 8192, and each prefix of two or more pairs must fail with kInvalidOperation.